The rate benchmark reports how many records were lost and how many were sent slowly, but nothing connects the two. When a record goes missing, I can't tell whether the driver dropped it or whether the simulator paused mid-record for longer than the read timeout. Each rate row, in both the printed line and the JSON, should say how many lost records were slow sends.

RateRun prints one line per baud and tick setting and builds a JSON row from a PlayResult. Today both carry `slowRecords` as a bare count. Play now marks each record it sends slowly and, when it tallies unseen records, counts the ones that were also slow into `lostAfterSlowSend`. That answers the question that matters for a lost record: was the cause our own sender or the driver? The count only helps if it gets out of the run, so RateRun has to report it.

I add it next to the slow-send count in two places. On the printed line it goes in parentheses after "slow sends", and I pass the matching argument last so the format string and the arguments stay in the same order. In the JSON row it becomes a new key beside "slow_sends", so existing readers keep working. A test should pin down two things. The new figure never exceeds `slowRecords` or the lost count. A run with no slow sends reports 0. The format also has to stay `%ld`, because the field is a `long`.